When the runner follows a Linux bridge, nothing holds on to which interface each bridge port has become. The mapping is rebuilt from each new bridge reading. Notes about the ports reach the operator's log only from the bridge watcher, which keeps its own set to drop repeats. A configuration reload reports nothing at all.

Each port should keep its interface for as long as the runner runs. A reload that is refused must leave the naming untouched. The log should say which interface each bridge port is, whether the change came from a new bridge reading or from a new configuration.

Today `Daemon` takes only the loop and the config. `bridgeIs` hands notes back through an optional out-pointer, and the lambda in `runLive` logs them, filtering repeats through a `noted` set it captures. `configIs` calls `bridgedConfig(config, bridge_)` with no notes, and then repeats the same apply, commit and `intfStatusUpdate` / `configChanged` steps that `bridgeIs` has. Because `bridgedConfig` only sees the file and a snapshot, it cannot remember an earlier assignment. A port that leaves and comes back, or a change in the set of ports, could probably end up under a different interface.

I want the daemon to own that memory. I'll add a `portIntfs_` map keyed by kernel interface index and pass it by reference into `bridgedConfig`, so it can reuse existing names and add new ones. Both entry points will go through one private `bridgingIs(file, bridge)`. It works on a copy of the map and writes the copy back only at the commit step, alongside `fileConfig_`, `bridge_` and `config_`. That way a configuration that fails before commit names nothing.

The daemon will also take a log callback instead of returning notes. Notes are then logged from both paths, after the new state is in place. The watcher's dedupe set goes away, since the persistent map probably means a port is only described when it is first named. The callback is optional, so callers that pass nothing keep working.

Because `config_`'s initializer now reads `bridge_` and `portIntfs_`, both must be declared before `config_`, and `log_` goes before `fileConfig_`. I also need to move `LinuxBridge`, `BridgeFilter` and `LinkWatcher` out of the app into `platform/linux` under a `LinuxNet` namespace, with `bridgedConfig` going to the app's own `BridgedConfig.h`. Includes and type names change in the daemon, in `runLive` and in the bridge test. Tests should pin down three things: a port keeps its interface across snapshots where other ports come and go, notes appear once per newly named port, and a refused configuration leaves the naming as it was.